The main window carries too much on its own. Multi-select state, the rapid-copy set, copying items back to the clipboard and UI sounds all live as loose fields and logic on it, so the window is hard to read and hard to test. These features should each stand apart and behave as before. Rapid copies and copy-backs should also play a confirmation sound when the user has turned sounds on.

Right now the window header holds `selection_mode` and `selected_keys` as plain public fields. Other code, such as ItemList building cards and view-cache keys, reads them directly. Copy-back and rapid-copy logic is tied into the window, and it has no sound hook. I want to move each feature into its own object: MultiSelection, RapidCopySet, CopyBack, and a UiSounds owned through `std::unique_ptr` because it is not a QObject child. The window holds pointers to them and wires their signals to `set_status`, `refresh` and a new `play_ui_sound(kind)` slot. Keeping the existing `toggle_item_selection` and `clear_selection` slots lets current callers keep working while they forward to the selection object.

Ordering matters. CopyBack needs the clipboard writer, the selection and the rapid-copy set. The widgets and the first page read `selection->selected_keys()`. So the writer, capture, selection, rapid-copy set and copy-back have to be created before `build_widgets()` instead of after the tray, or the first card build will dereference a null `selection`. ItemList now calls `w.selection->...` instead of the fields, and the forward declarations plus `<memory>` go into the header. Tests should check that card selection state and the view-cache key still come from the selection object. They should also check that the window builds its first page without crashing, and that a rapid copy starts the synced animation on visible copy buttons.